The test helper file in the quorvane::testing namespace does not follow the project's formatting style. Single-line `if` statements put the body on the same line as the condition, and `narrow` is written as a one-line function. The file should be brought in line with the style the rest of the code uses, so that the formatter reports nothing and future diffs stay clean. Behaviour must not change.

The helpers here are `writeFile`, `readFile`, `splitLines` and `narrow`. They work correctly, but their layout does not match the project's formatting rules. The guard clauses that throw `std::runtime_error` when `CreateFileW` fails keep the `throw` on the same line as `if (!file)`. The check in `splitLines` that clamps `end` to `text.size()` when no newline is found does the same. `narrow`, which only forwards to `wideToUtf8`, has its whole body on one line. The style the project probably enforces through its formatter puts each `if` body on its own indented line and never allows short functions on one line. Running the formatter over this file would therefore keep flagging these spots.

The fix is purely mechanical. I move each `if` body onto the next line without adding braces, since the other guard clauses already in place appear to go unbraced. I expand `narrow` into a normal three-line body. I could add braces everywhere instead, but that is a larger style change than the formatter asks for and would add noise. Error messages, loop bounds, the 1u << 30 chunk cap and the 65536-byte read buffer all stay as they are. No new test is needed: the existing tests that use these helpers should pass unchanged, and a clean formatter check is the real confirmation. Other files may need the same treatment, which still needs a look.